When the standalone editor tests run as root, the program is run as another non-root user but still inherits the tests' runtime directory, which that user does not own. Leftovers can also end up in /tmp. The program should instead use a runtime location inside the stage's folder, so nothing is left behind outside it.

Right now asOtherUser opens the stage to the other user. Then, only when geteuid() is 0, it returns a setpriv prefix that switches uid and gid to ovtest::kOtherUser and clears groups. The environment passes through unchanged, so XDG_RUNTIME_DIR still points at the tests' own runtime folder. The program probably can't use that folder as the other user, and it falls back to making something in /tmp, which stays there after the test.

I prefer to strip the variable over creating a runtime directory for the other user, because the stage folder is already opened to that user. Chaining env -u XDG_RUNTIME_DIR with TMPDIR set to the stage folder is enough to make the program create its runtime area there. The path is wrapped in single quotes, which breaks if the stage path ever contains a quote; that is unlikely for generated stages. When the tests are not root, the prefix stays empty. The comment on the function needs to explain why the variable is dropped. A test could check that /tmp gains nothing across a run, though I still need to look at how the program picks its fallback directory.